The address-form header exports TOAddr1, an entry point that appends into a caller-owned growable buffer at a given position. Only TOAddr needs it, so it is an internal detail that callers should not depend on. It should go, with TOAddr's output unchanged. The rule that an operator code starting at an odd position gets a leading blank must still be tested, through real function text.

Today TOAddr sizes a buffer at 136 bytes per element plus 136, then calls TOAddr1. TOAddr1 wraps the buffer in a Text at the given position, calls t.room(0), runs addrecord if there is an element, writes the terminating zero and returns the end. TOAddr then reports that length and shrinks the block. I'll move that body into TOAddr's try block: build the Text at position 0, run addrecord, terminate at t.pos, report t.pos and reallocate to t.pos + 1. I'll drop the explicit room(0), because the initial capacity already leaves space when there is no element. I still need to confirm that addrecord always leaves room for the terminating zero after it grows the buffer. The declaration and its comment come out of the header. I should search the project for other callers; probably only the test uses it.

The old test called TOAddr1 at positions 0 and 3, checking the end values and the " - " text. With the function gone, I'll pin the same rule through addr on a one-argument MONADIC function. Its text starts with "mO", so ADD lands at 2 and reads "mO- ||;". After a variable "y" the text is "mO.y " and ADD would start at 5, so a blank comes first: "mO.y  - ||;". After a local "&A" ADD is at an even position again: "mO&A- ||;". A SCOPED_TRACE names each case.